The positions of the DIP-switch banks on the module boards are written down twice. The code that draws the board pictures keeps its own table of where each bank sits and where its name goes, and the printed and PDF documents place the same banks from separate numbers. If one copy is corrected and the other is not, the painted banks and their name labels no longer land on the areas the board picture keeps clear for them. I want one set of bank places that both the board pictures and the documents use, with the pictures staying exactly as they are today.

Right now this file has its own `BankPlace` struct: a switch count, a `vertical` flag, the picture-pixel `left`/`top`, the print placement `widthCm`, `xCm`, `yCm`, and a local `NameAt` enum with `RightOfTop`, `AboveLeft` and `RightOfBottom`. `BankArea` turns a place into a rectangle. The bank is `8 * count + 5` long and 37 across, and `vertical` decides which way round that goes. `NameArea` reserves room beside the bank for its label. The tables `kDcBanks` (three banks) and `kRtdBanks` (two temperature banks, then two frequency banks) feed `Board` through `DrawNumber` cases 0 and 1.

The print side needs the same width, x, y and name side for every bank. It keeps them apart from this table, so the two can drift. The fix is to have one definition of a bank's place and import it on both sides. A shared header for board banks in the resources area is the natural home, because the picture code already lives there and the document code can include it.

I'll move the struct and the tables into that header and keep this file's logic as it is. The shared struct names its name position `namePlace` and its enum `BankNamePlace`. I'll write `using NameAt = BankNamePlace;` so the switch in `NameArea` keeps reading naturally. That only works if the shared enum has the same three enumerators, so I need to check that. The orientation becomes a `Vertical()` accessor. I still have to look at how the shared struct works that out, and make sure it gives the same answer as the old boolean for every bank.

The DC board can use the shared DC places directly. The RTD board's picture is also the frequency converter's board, so it must keep all four places clear. I'll build `kRtdBanks` from the first two temperature places and the first two frequency places, in the same order as today. Each of those entries must carry exactly the old numbers: count 8, horizontal, picture corners (91,26), (91,72), (70,55), (30,135), and the matching cm values and name sides. The DC entries must keep (31,97) vertical with 10 switches, (83,60) horizontal with 5, and (143,51) vertical with 3. A single swapped number would quietly shift a cleared area.

On the print side, the page body should stop building its own banks from loose arguments and take a board description whose banks carry this shared place, probably the same struct. It then reads `widthCm`, `xCm`, `yCm` and `namePlace` from it. The name switch there would switch over `BankNamePlace` as well. Whatever callers used to build those banks need to move to the shared tables, and that still needs a look.

For tests, the strongest check is that `DrawNumber(0)` and `DrawNumber(1)` give bitmaps identical to the current ones, since nothing about the pictures should change. A second check should confirm that, for each bank, the cm placement the documents paint matches the area `BankArea` clears. It should also confirm that the name rectangle from `NameArea` sits on the same side the printout writes the label.